The test fault injector for the conversion save can fail only one step, and only as a plain refusal. It cannot act like a file held by another program, which clears after retries. It cannot fail a second time, for instance while the save is putting files back. It cannot leave a half-written copy behind. Because of this, the save's retry and recovery paths go untested. The injector should be able to imitate all of these.

Today the header offers Arm(failAt), which makes step number failAt fail, plus Fails() and a bool Injected(). All steps but the reads of a copied file share one counter, and each injected failure only means "this step did not happen". Now file operations report a FileStatus, and Busy means another program holds the file, so retrying may clear it. The save also puts files back after a failure. Tests therefore need three things: to choose the status a failed try reports, to fail a second step some distance after the first, and to count how many failures were injected. So I am extending Arm with a kind, which defaults to Refused, and a thenAt offset. Injected() will return a count, and a new TryFails(status) is for each try of a file operation.

The edge case is Busy. Only repeated tries can take in a Busy failure. So while kind is Busy, plain steps calling Fails() must return false and must not advance the counter. I also want CutShort(target) to leave a truncated target, the way a copy that stops part-way does. ArmRead's comment should now say it covers both the source and vaxu.ini. Tests should pin down that a double failure leaves no .tmp files and that earlier backups survive.